When a category holds thousands of reminders, opening it in the main view should stay fast. Only the rows on screen should be created, not one delegate per reminder. Reminder text also has to appear exactly as the user typed it. Text that looks like HTML, an ampersand, or a bidi override character must never be read as rich-text markup. A regression test should cover both points on the pad layout so neither can quietly come back.

The UI test suite loads ContentView.qml through a QQmlApplicationEngine, gives it an AppView, and finds rows by object names such as "pending:<text>" and "completed:<text>". Nothing in it checks how many row items exist, so it cannot tell whether a long group is virtualized or fully built. Nothing checks a label's text format either. A QML Text left at its default format can decide the string is rich text and render something like "<b>Bold</b>" as bold. I still need to look at the row delegate and group layout in QML to confirm what each does today.

The test I want seeds one "Pets" reminder whose text mixes tags, an ampersand and a right-to-left override. It adds 2000 more reminders, alternating completed and pending, then saves. It selects "Pets" through mainView() and waits for the markup row. It finds the child item named "reminderLabel", first with findChild and then by walking the visual item tree, since QML children are not always QObject children. On that label it requires the text to equal the raw string and the textFormat to equal Qt::PlainText.

It then walks the whole content item and counts pending and completed rows. The count must be above zero and below 200. That proves only part of the list was built, and the bound is loose enough to allow for cache buffers and window size. Counting visual items is better than asking a model for its row count, because the model rightly still reports every reminder. On the QML side, the label needs an explicit plain-text format and the object name "reminderLabel". The group needs to be a ListView or similar that only instantiates the rows in view.